B-tree node allocation has two problems. First, every new node rescans the node map from node 0, so a large catalog with many inserts does the same work again and again over nodes that are known to be in use. Second, when a change is forced onto a damaged volume, a node the tree really uses can show as free in the node map. The allocator can then hand that node out and overwrite live records. Allocation should avoid the repeated rescan and still return exactly the node a scan from 0 would find. It must never return a node that a damaged tree is known to use.

Today btAllocNode walks the map parts from the start each round. It skips 0xFF bytes, takes the first clear bit below treeNodes, sets it and decrements the header's free-node count. If the walk finds nothing, it calls growTree and tries once more. btFreeNode clears the bit and increments the count. The only thing that counts as "in use" is the map bit itself, and nothing is remembered from one call to the next.

I want a per-tree low-water mark, lowestFreeNode in AllocationState, with slot 0 for the extents tree (fileId 3) and slot 1 for the catalog. The invariant is that no node below it is free. A successful allocation moves it to the next node. A free moves it down to the freed node. A failed full pass raises it to at least the old node count, so the round after growTree starts at the new nodes. For damaged volumes I add a second per-tree bit vector of claimed nodes, filled when a change is forced, and the scan treats those bits as set. Counting claimed nodes as "not free" keeps the hint's invariant true. I considered setting the claimed bits in the node map itself, but that would change the volume on the medium and the header's free count. Holding them in memory until close matches how claimed blocks are handled on the bitmap side.

The skip works per map part. I skip whole bytes only: the number of nodes between base and the hint, capped at the part's size, divided by 8 and rounded down. The byte that holds the hint node is still examined bit by bit, and base moves forward by eight times the skipped bytes. The node-count bound and the bad-node check stay as they are. nodeClaimed has to handle a vector shorter than the map, or an empty one, and read those nodes as unclaimed.

The mark has to be reset when the state can no longer be trusted. Mount and close clear it through forgetAllocationState. A revert frees again the nodes given out since the last flush, so the hint has to drop. I still need to check that allocationReverted resets lowestFreeNode and does not only handle the block hints.

Tests should pin down several cases. After allocating several nodes and freeing a low one, the next allocation returns that low node. A node marked as claimed is never returned while a later free node is. When the map is full, the tree grows and allocation returns the first new node. The two trees keep separate hints. After a revert, allocation again returns the lowest free node, the same one a scan from 0 would find.